The camera command and readout functions in the `kvr` namespace carry mixed legacy names such as `KV_first_read`, `GetCCDType`, `ReadSerial` and `QX_binned`. Give them one consistent lower-case, descriptive style, so callers and readers of the camera code no longer have to juggle prefixes and casing.

The readout and command headers declare functions in several styles: some have a `KV_` prefix, some are CamelCase like `EchoCCD` and `CheckSerialReturn`, and the geometry helper is called `QX_binned`, whose name does not say what it does. The namespace already gives scope, so a prefix adds nothing. I'm renaming them all to snake_case: `first_read`, `binned_read`, `echo_ccd`, `read_serial`, `check_serial_return`, and `set_readout_geometry` for `QX_binned`. Behaviour and signatures stay the same.

Because these are free functions called from many places, every caller has to follow. That includes this fuzz target, which drives the replayed camera through the type query, echo, the reads and the serial calls. It also includes the sim-camera tests and the header comments that name the functions. `guider_camera_read` is declared elsewhere and probably needs the same rename there. No new test is needed. The existing tests and a fuzz build pass only if every reference is updated.